Several test fixtures and a benchmark each carry their own copy of the same loop that copies the demo installation's data folders, skipping Temp, into a private program folder. Any change to that rule has to be repeated everywhere. The copy should be defined once and shared by all of them.

Today the HauptfensterMitDemoTest constructor walks kDemoProgramm with a directory_iterator. It copies every subdirectory except Temp recursively into ordner.path(). The same loop appears in HauptfensterAnsichtTest, Fenstertexte, FahrtTest, Zahlendarstellung, the Demoordner benchmark helper and FahrbetriebTestbett, sometimes spelled with a local fs alias. The copies are identical, so they can only drift apart if someone edits one and forgets the others.

I'll put one inline function next to kDemoProgramm in the shared testing header, taking the target folder, and have every fixture call it. FahrbetriebTestbett is the natural home, but its members are tied to the driving setup. A free function fits the window tests better. Creating Temp stays with the callers that need it, FahrbetriebTestbett and Demoordner, because the window fixtures never did it. Zahlendarstellung's fs alias becomes unused and should go. Plain files at the top level still aren't copied. The existing tests passing unchanged is the check that the behaviour is the same.